`diff` names a differing parameter by its control name. A few control names are other rows' labels: the file's "Server1's Ip" row is the control "Server2's Ip", so the output points at the wrong row. `diff` should name each row as the file and the device show it. In JSON, `diff` and `show` should also give the label and the AT command.

The parameter rows in the table I build carry a raw `label`, taken from the config text, and an `atCommand` alongside the control name. A label can start with the line break "\r\n" and end with a colon and spaces, because that is how the row is matched in the text. Diff output today prints only `name`, which is the control name. That is misleading where names and labels cross, as with "Server1's Ip" and "Server2's Ip". Rather than have each caller trim the label itself, I am adding one helper next to `ListItemLabel`. It drops one leading "\r\n", then strips trailing ':' and ' ' repeatedly, leaving "Server1's Ip".

`ConfigDifference` gains `label` and `atCommand`. Parameter differences fill both, and sensor items leave them empty, since an item's label already is its name. The text output falls back to the name when the label is empty. JSON keeps `name` and adds `label` and `atCommand` in `diff`, and `label` in `show`, which already gives `atCommand`. I am also putting the includes in sorted order. The test should change only the value of "Server1's Ip" and check three things. The text output must start with that label. The JSON must give label "Server1's Ip", name "Server2's Ip" and command "AT+IPAD1". `show` must list that label with the new value.